Real-number editing for fixed-column fields produces its digits in two separate ways. Usual fields use an exact 128-bit product of the double and a power of ten; other fields fall back to std::to_chars. The two paths should become one source of correctly rounded digits, yielding exactly the digits a field shows. That keeps the rounding consistent and the cost bounded by field width.

Right now the editor already counts before it emits. It works out the text length first, fills with asterisks when the text cannot fit, and asks only for the digits the field can show. The digit generation itself is split, though. For the usual fields it comes from an exact 128-bit product of the double and a power of ten, rounded ties to even, and for the rest std::to_chars does the rounding. Two rounding paths inside the editor means duplicated logic, and the claim that they agree rests on std::to_chars behaving the same way.

I am moving digit production into records/decimal_digits.hpp. The editor asks it for exactly the digits the field shows and only handles layout. I still need to confirm that this covers the to_chars case too, so that the std::to_chars fallback can go. The file's header comment needs rewording to describe that split. Tests should pin down ties-to-even rounding at the last shown digit, asterisk overflow, and fields with many decimals, where cost should still follow the width.